When a catalogue backup fails or a catalogue cannot be opened, the messages say too little. The Czech text often gives only a generic line or the raw system words. It ignores the database engine's own failure code, such as busy, locked, corrupt or not a database. Users should get the cause in plain Czech, with the original wording available under "Podrobnosti". The same applies when a file that is not a catalogue is opened, when a damaged catalogue is kept for reading, and when another program's lock postpones the health check.

Today the backup's Result carries an outcome, the failure text and a path, and nothing else. A busy catalogue reaches the user through ErrorBoxText on that text. A failed backup is asked about with Said(made.failure) and SystemDetails(made.failure), which assumes the text is a system error even when the engine produced it. An engine failure says more through its result code, and through the system error behind it, than through its words. So I keep engineCode and systemError in Result, with 0 meaning none, so that a plain system failure keeps its current path. Result gains Said() and Details(). When a code is set, they give EngineFailureCause and the raw failure text; otherwise they fall back to CzechSystemMessage and SystemDetails. Putting this choice on Result keeps BeforeChange and BackupNow from each deciding it again. Busy gets the busy code so its box can use EngineFailureSentence. MakeBackup has to catch EDatabaseError before the generic std::exception to take its codes.

The header also declares helpers for the opening path. NewestSound picks the newest sound backup and reports its book count. CheckTable covers a sound file without the catalogue table, offering a restore or throwing DetailedFailure. KeepForReading covers a damaged catalogue kept for reading. CheckPostponed runs the health check that a lock postponed, tracked in unchecked_. BeforeChange must call it before the firstChangeDone_ shortcut, so a postponed check runs before any first change. Tests should pin down that an engine failure shows the Czech cause with the engine's words as details, and that a zero code keeps the system-message path. They should also check that a postponed check finding damage blocks the change.